The PIT-37 record declaration and its computation are tied to the 2019 form. Every position number is written into the code: the page ranges, the income-table column groups, the spouse's offset of 33, the contribution positions 106/107 and 116/117, the hidden stores and the ORD-ZU trigger on 10. Because of that, a PIT-37 with a different layout, such as another year's edition, cannot be declared or computed without copying the whole file. The goal is for one declaration and computation to serve any year's PIT-37 layout. The 2019 form must keep declaring, computing and saving exactly as it does today.

Today the declaration file builds the PIT-37 record from literals. strona1 and strona4 list their page fields with fixed numbers, kGrupyTabeli gives the seven column groups of the income-table windows, and the spouse's table begins 33 positions later. oknaSkladek is called with 106 and 116. ukrytePola hides 133, 106, 107, 116, 117, 125 and 126. The spouse's rows that are set aside for a one-person return sit at 107, 109, 117 and 119. DostosujRekordPIT37 probes Sub(107, 2) to tell whether the record was declared jointly, and it compares the field count with kPozycji. The compute side has the same problem: kPozycje, jestPozycjaIdentyfikacji, the checks on 10 and the writes to 6, 8, 11 and 151 are all literal.

These numbers are one fact about one year's form, spread across two files. To support another year I need them in a single per-year table that both files read. The compute side is moving to a PozycjePit37 table: the zeznania block (identification, kwota1Procent, cel), sposob, art29Malzonka, rodzajKorekty and kontakt. The declaration should read from the same table. I'll add the fields it needs: skladkiSpoleczne, skladkiZdrowotne, skladkiUlgi, odliczeniaPitO, odliczeniaPitOOdPodatku and malzonekDochodow. I'll also add a rekord part holding the field count, strona1/strona4 as callables, the page-2 and page-3 ranges, and the income-window groups as GrupaOkna. strona1 and strona4 are irregular chains of pole and pola with sub-counts, so storing them as functions in the table is simpler than inventing a description format for them.

I considered keeping the literals and passing only a year number, then branching inside the file. That would bring the scattered numbers back with a switch on top of them. I'll pass the table instead. deklarujPit37, InicjalizujFormularzDanePIT37 and DostosujRekordPIT37 each take a const PozycjePit37&. The compute hook becomes a lambda that captures the table by reference and forwards it to ObliczFormularzDanePIT37. That only works if the tables have static lifetime, which is true of kPit37_2019 and has to stay true for any later year. The old single-argument entry points stay and forward kPit37_2019, so existing callers and the registry still get the 2019 form. The registry's declare becomes a lambda that does the same.

There are some edge cases. In ukrytePola and in the set-aside rows, the spouse's column is assumed to sit at base + 1 of each contribution position. That holds for 2019 (106/107, 108/109 and so on), but a future table must keep that pairing or the assumption breaks. The DODAJPOLAUZASADNIENIADLAORDZU call now takes id.cel, which matches the compute side's ORD-ZU trigger. On the compute side, rodzajKorekty is guarded by != 0 for layouts that have no correction-kind position. The probe in DostosujRekordPIT37 has to use the same spouse-contribution position that the declaration sets aside, otherwise a re-declaration would go wrong.

The header keeps kPozycji and its comment is relaxed to "151 in 2019". It gains a forward declaration of PozycjePit37 and the two new overloads. The shipped-forms test moves its hook check into the shared ProgramTest as sprawdzHakiZeznanGlownych, so that later editions can reuse it.

A test should pin down that declaring through kPit37_2019 produces the same field count and sub-field order as before, in modes 1, 2 and 3. Saved sets depend on that order. It should also check that the compute, open and additional-totals hooks are still installed for PIT37, and that DostosujRekordPIT37 still re-declares when the mode switches between one person and joint while keeping the spouse's rows.